The test helper that waits for a child process running as another user only supports a fixed timeout. Some tests, such as the local channel test that refuses a foreign peer, need to wait as long as the child takes on a loaded machine, still running the event loop. A negative timeout should mean "never kill it."

AwaitOtherUserChild currently hands a predicate to QTest::qWaitFor with timeoutMs. The predicate polls waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child and returns -1. qWaitFor is bounded by the value I pass, so I don't see a clean way to express "no limit" through it. I'd rather not guess how it treats a negative value. The LocalChannel test keeps its own waitpid loop for that reason. I want it to use the shared helper with -1 instead.

QDeadlineTimer already means "forever" when built from a negative value. So I'll write the loop myself: poll waitpid, check deadline.hasExpired(), and call QTest::qWait(10) between polls so events keep being processed. The kill path and the exit-code handling stay as they are. The header comment has to document the negative case. A test should check that a child outlasting a positive timeout is killed and yields -1, and that with -1 a slow child's exit code comes back.